The names of a student's record files (master, send, notes, and the hidden lock, journal, user lock, user journal and name-check files) are built in several places. Each caller has to turn the student's name into its file form and join it to the folder itself. If one caller forgets that step, or joins the folder differently, it points at a different file from the others. The send-file check also depends on bare offsets into the name. Every place should get the same folder, the same cleaned name and the same file names from one source, so they always agree.

Today `setUpProgram` calls `nameForFiles` on the student name and then joins `s.baseDir`, a backslash and `recordfile::master`, `send` or `notes`. `fileNameProblem` does the same for `recordfile::longest` and `recordfile::nameCheck`. `recordSetPaths` repeats it again for the lock and journal files, and builds its own `holds` lambda out of `master`, `notes` and `isSend`. The free functions in `recordfile` take a name that is already cleaned, and nothing enforces that. The tests show the cost: they hard-code "Ann_Lee", which is the cleaned form, rather than passing the real name. `isSend` also hard-codes the offsets 9 and 5, which only make sense while the prefix stays "send_".

I want a single object built from the folder, the raw student name and, where needed, the month and day. It cleans the name once in its constructor. It gives the bare file name of each kind through `name` and the full path through `path`, which probably joins the folder the same way the callers did. It answers `holds` for master, notes and the send file of any day. `nameForFiles` moves into it as a static, because `fileNameProblem` still needs the cleaned part on its own to count how many characters fit. That static leaves `MainWindow`, along with its header declaration. A single object fits better than keeping the free functions and adding a helper, because the cleaning can then no longer be skipped. An enum of file kinds also lets `recordSetPaths` map kinds to paths with one lambda.

Some edge cases need care. The byte count for the longest name is taken from a `RecordFileNames` built with an empty student name, matching the old `longest(QString())`. The `Longest` kind has to exist in the enum and give the same name as before, so that check still needs a look. In `holds`, the send match must require exactly the prefix, four digits and then the cleaned name plus ".txt", with the length computed from `sendPrefix` instead of literals. The two-argument constructor, with no month and day, has to be enough for `recordSetPaths` and `fileNameProblem`, since neither asks for a send file by day. `UserLock` and `UserJournal` still append `os::userTag()`.

In the test helper, `Files` should build its names through the new class from "Ann Lee" and stop hard-coding "Ann_Lee", so it also checks that the cleaning happens inside the class. A test should also pin down that `holds` accepts send files from any day, rejects a send file whose middle is not four digits or is the wrong length, and accepts master and notes.